In the data-aware grid, cell combos still behave like plain combos. Their drop-down lists should list a dataset's records. Choosing a value should write it into the current record's field. A combo bound to the grid's own data source should not drop down, because choosing from it would move the record being edited.

The data-aware grid already overrides CreateComboGrid so that the drop-down list is a data-aware grid. The combo itself is still whatever the base grid creates, though, and rolling up only does the base behaviour. So the dataset-specific settings have nowhere to live, and an accepted value is never written back into the record. I'll override CreateCombo to produce TgrDBCombo. I also need to override ComboDropDownStyle, SetComboDropDownStyle and AssignComboSettings, because a cast-based check in the base class would not know about the DB combo's settings when copying or reading them. Putting this in the subclass overrides keeps the base grid free of dataset knowledge.

The edge cases come before and after the drop. IsComboUsable must refuse a combo whose list uses the grid's own data source while in data mode. LocateComboRow puts a bound list at its first record and sizes its window to the rows shown. When there is a search kind, it moves to the record matching the cell's value. RollUpCombo with accept writes the value into the field and leaves the record in edit until the row is left; cancel writes nothing. Tests should pin the self-source refusal, the located row, and the field value after accept versus cancel.